The two free-rotation classes for black-and-white pages, the general one and the small-angle one, each declare and initialise the same state: the source and Dest pages, the angle mapping, the source width, height and row length, the Dest width and its centre column, the background and the mapping's current Dest row. The copies have to be kept in step by hand, and a change to what a rotation knows about its frame means editing both. I want that shared state declared and initialised once, with both rotations producing exactly the pixels they produce today.

Today TBWAngleTurn and TBWSmallAngleTurn each hold references to source_, dest_ and map_, the constants w_, h_, nw_, ncx_ and rowBytes_, background_, and a TBWAngleMapping::TRow row_ that each one refreshes for the Dest row being produced. Both constructors fill these the same way: the width and height from the source, nw_ from destWidth, ncx_ as destWidth / 2, rowBytes_ from the source's BytesPerScanLine. Beyond that, the general turn adds ySteps_ and xSteps_, and the small-angle turn adds destRowBytes_, sourceBits_, ySign_, yPerPixel_, yMargin_, xPerPixel_ and xMargin_. The overlap is pure duplication, and nothing in either class depends on owning those members itself.

I will put the common members and their initialisation into one small base class with a protected constructor taking the same five arguments the two rotations already take, and have both rotations inherit from it privately. Private inheritance fits: neither rotation is meant to be used as a frame from outside, and the protected members remain reachable under their present names. Holding the frame as a member object would also work, but every use of source_, map_, row_ and the rest in the run-finding and copying code would then need a prefix, which touches far more of the file for no gain. With inheritance, helpers such as SourceX and SourceY and the bit-group copying stay as they are.

Initialisation order needs a look. A base is built before any member of the derived class, so the shared members exist before ySteps_, xSteps_ or the small-angle fields are initialised. None of those reads a base member anyway: they are computed from the constructor parameters map, source and dest, so nothing changes. Inside TBWSmallAngleTurn, yMargin_ uses yPerPixel_, which is still declared before it, and I will keep the remaining initialiser list in declaration order (destRowBytes_, sourceBits_, ySign_ and onward) so the compiler raises no reorder warnings. row_ keeps its value-initialised default in the base.

destRowBytes_ and sourceBits_ stay in the small-angle class because only it uses them. Moving them into the shared frame would give the general turn state it never reads. Likewise ySteps_ and xSteps_ stay with the general turn: they describe its run-finding, not the frame. The comment that currently heads the general turn describes its row-by-row algorithm, so it stays with that class, and the base gets its own short comment: the pages, the mapping, their sizes with Dest's columns centred on ncx_, and the mapping's current Dest row.

The callers should not need to change. Both rotations keep the same public constructor signature and are used exactly as before. The base's constructor is protected, so nothing can build a bare frame by mistake. Because the members keep their names, types and constness, the methods of both classes should compile unchanged, though I still need to check that no method in either class shadows or redeclares one of the moved names.

This is meant to be a refactoring with no change in output, so the tests should pin down exactly that: for a range of angles, including ones that fall to the small-angle path and ones handled by the general turn, and for page widths both odd and even so that ncx_ rounding is exercised, the rotated page must match, pixel for pixel, what the mapping names for every Dest pixel, with the background outside the source. The existing rotation tests probably cover this already, and they should pass untouched.